The update notice window opens blank: it has no text, no buttons and no fixed size. The main window also never checks for a newer version, neither at start nor on request. What is wanted is a working notice. It shows the published text and can open the download link. It also lets the user stop the check at start, so users actually learn of new versions.

Today Tfm_update is an empty QDialog whose constructor takes only the parent, and Tfm_main creates it that way. FormShow still carries placeholder comments where the first-start usage report and the update check belong. The notice needs the online commands for three things: the published text, the link, and the setting that turns the check at start off. So I give the window an OnlineCommands reference and the main window's command runner. Every button action then goes through Run, as the other commands do, and does not touch state directly. It gets Memo1 for the text, two buttons, and the ck_update check box. It is fixed at 470 by 410 and placed at left 499, top 162. ShowModal is what the notices seam calls.

I override showEvent to fill the memo when the window appears. I override done so that every way of closing, including Escape and the title-bar close, passes through one place where the check box choice is applied. A test should pin down that "Download Update" opens the published link and closes the window. It should also check that closing by any route with "Do not remind me" ticked switches the check at start off.